The photo check of the register trusts photo names too much. A name with "/", "\" or ".." makes it look at, and try to read, a file outside the PHOTOS folder. A folder, FIFO or device that carries a photo's name is called missing, or can hold the window while it waits on the FIFO. A huge picture is only called unreadable. Each of these should get its own clear French message that tells the user what to fix, and no file outside PHOTOS should ever be opened.

Today `CheckPhotos` and `UnreadablePhotos` build a photo's path by simply appending the name to `paths.PhotoFolder`. They then test `QFileInfo(...).isFile()`. Nothing stops a name such as "../x.jpg" from reaching outside PHOTOS. Anything that exists but is not a regular file, such as a folder, is treated like a missing photo in `CheckPhotos` and skipped in `UnreadablePhotos`. `PhotoFault` knows only the statuses it has, and its string parameter means only a format name.

The photo-file layer is gaining two statuses. `TooLarge` covers a picture with more pixels than may be decoded at once. `NotOpened` covers a file that is missing, refused, or not a plain file. That layer now opens files without waiting and rejects non-plain files itself. So here I can stop filtering on `isFile()`. I use `QFileInfo::exists` instead, so a folder or FIFO in PHOTOS goes through `CheckPhotoFile` and comes back with a reason. `CheckPhotoFile`'s out-parameter now carries either the unsupported format or that French reason. I rename `PhotoFault`'s parameter to `detail` to match. The new `NotOpened` case puts the reason into its message. `TooLarge` gets advice to shrink the picture, for instance to 4000 pixels a side.

For names, I use the shared `IsPlainPhotoName` / `PhotoFilePath` helpers rather than a local check, so that the check, the field validation and the catalogue all agree on what a plain name is. In `UnreadablePhotos`, `PhotoFilePath` returns an empty path for a bad name, and I skip it there because `CheckPhotos` already reports it. In `CheckPhotos` the name test comes before the spare-record exemption. A path-like name is a fault of the field even on the backup record, and it must never be opened. It is added to the missing list with its own message that asks the user to correct that record's photo field. It still counts as named, so the unnamed-file pass does not change meaning.

On edge cases: an empty name counts as not plain. Whether `PhotoNames` already drops empty entries between two separators needs a look. If it does not, an empty name would now produce the "hors du dossier" message, which would be misleading. The remaining `paths.PhotoFolder + name` in `CheckPhotos` is only reached for plain names, so it is equivalent to `PhotoFilePath`.

Tests should pin down four things. First, "../a.jpg" and "sub\\a.jpg" are reported with the outside-folder message, also on the spare record, and are never opened. Second, a folder named "a.jpg" inside PHOTOS is reported as not openable with its reason, not as missing. Third, a FIFO in PHOTOS does not block the check. Fourth, an oversized PNG gets the too-large message and not the generic unreadable one.